The tests for hung-up call marks repeat the same checks in several places, so one behaviour change breaks many tests. Each test should keep only the check its subject owns. The calls command test should keep just the plain day listing.

Today MarksTheCallsTheLineWasHungUpOn checks the marks twice. First it checks the plain listing for 2026-12-09, where rows 001 and 003 carry "[hung up]" and 002 does not. Then it runs a second query that adds a "0*" number filter and CSV format and expects a "yes" in the blocked column. That second run tests filtering and CSV output as much as the mark itself. The plain listing already shows that the action column, in either spelling, turns into a mark. The same pruning is going on in the spool and call store tests, and reading a day back with its marks moves into the setup command test.

I am dropping the CSV query and keeping the plain listing, since it covers a mark on one row, no mark on the next, and the other writer's form. I am also shortening the comment to one line. Whether the CSV blocked column is still tested elsewhere needs a look before I rely on that.